The benchmark that measures backup work builds its own synthetic stored document, with a hand-written layout of 64 characters and weekly entries scaled to the requested byte size. Other benchmarks probably need the same kind of document. The shape should be defined once and shared, so every benchmark measures comparable input and they cannot drift apart.

Right now `document(size_t bytes)` in this benchmark assembles a `Document` inline. It sets schemaVersion 33 and 64 characters, each with Korean name and server strings. Each character gets a weekly array of `bytes / 64 / 120` entries holding a date, a count and a reward number. The comment says the result is a valid document of about `bytes` bytes in stored form. Because the generator is private to this anonymous namespace, any other benchmark that wants a realistic stored document has to copy it. Copies tend to diverge, and then results across benchmarks stop being comparable.

I'm moving the generator into a shared bench header, "documents.h", as `zerin::bench::syntheticStoredDocument`. I'm keeping the local `document` as a one-line wrapper so the call sites here don't change. That header and its implementation need to exist and be wired into the benchmark build, and the moved body must keep the same structure and sizing so the timings stay comparable. A quick check worth making is that the shared function's output, for a given `bytes`, serializes to the same stored form as the old inline version.